The sound tests duplicate the same helpers across fixtures. Each file defines its own subclass of the shared sound rig only to add near-identical "load bgm and idle" and "wait until playback starts" helpers, with different names and defaults. I want one shared version so the tests stay consistent and new tests need no boilerplate.

Today the Playback fixture subclasses SoundRig just to add Play, which prepends "path" bgm and "file" to the arguments, issues the "snd" command on Main() and idles, and StartFrame, which runs up to 50 single frames until startedAt is set. The Stream fixture has the same pair. The only differences are that its Play also injects "fade" Int(1) and its start helper is called Started. Keeping these copies in sync by hand is fragile. I'm moving Play and StartFrame into SoundRig itself, qualifying Text as fx::Text there, and turning Playback and Stream into aliases of SoundRig.

The shared Play deliberately leaves out the fade default. A hidden argument in a base helper would surprise callers. So the stream tests that relied on it now pass "fade" Int(1) explicitly, first in their argument list so the order matches what the old helper built, and call StartFrame instead of Started. In Playback, the tests' bodies stay unchanged. The check is that every existing test keeps passing with identical behaviour. If any call site gets the fade argument wrong, probably only timing-sensitive assertions in the stream tests would catch it.